The test display helper does not say which session it sets up. Each kaleidoscope test makes its own fresh session and hands that session to the code under test. The software display it builds alongside gives no sign that it is wired into that same session. It probably relies on a shared or implicit one. That makes the tests depend on hidden shared state, and it leaves room for a display prepared in one session while the code reads another. The display should be built for the exact session the test uses, so each test stands on its own.

Today every test in this file opens a `Fresh_Session`, takes `Session& s` from it, and then builds a `Soft_Display` from only a width, a height, a depth and, in some tests, the fullscreen and 565 flags. The code under test then reads `s.display.Main_Window`, `s.display.Client_Width`, `s.display.Hidden` and `s.kaleidoscope.Triangle_Stamp`. For that to work, the display helper must be filling in the right session's display context. Since it is never told which session that is, it probably writes to a shared default. That works only while there is exactly one session in play, and it hides the dependency from anyone reading the test.

My fix is to make `Soft_Display` take the session as its first argument. Each construction then names the session it sets up. In this file that means `Draw_Busy_Frame`, which already receives `s`, plus `SegmentSizeAndSurfaceSizes`, the per-depth loop in `StampHalvesAndKeysByDepth`, `DrawFailuresAndLostSurfaces`, `StretchPresentsThePattern` and `StretchIntoTheWindowsClientArea`. All of these pass their local `s`. I prefer an explicit reference to a setter called after construction, or to keeping a default session parameter. The display creates windows and surfaces in its constructor, and a default would keep the hidden coupling alive for anyone who forgets. With no default, the compiler finds every call site for me.

Because this file uses `Fresh_Session` directly, I'll include `support/fresh_session.h` directly here rather than count on another header pulling it in. The other test suites have to follow. Fixtures that keep a display as a member need their own `Fresh_Session` and a `Session&` declared before the display, because members are built in declaration order. Any static helper in those fixtures that touches `s` has to stop being static. The plasma tests' `Refresh_Session` wrapper must also take the session and pass it through to the display it owns.

There are a few cases to watch. In the stamp test the display is rebuilt on each pass of the depth loop against the same `s`. Each rebuild must replace the previous display state in that session cleanly, and the colour key checked after `Create_Triangle_Stamp` must come from the current depth and the current 565 flag. The windowed case, with fullscreen off, must still give `SetWindowPos` a real `Main_Window` on the session the test uses. In fixtures, declaration order matters: if the display were declared before the session reference, it would bind to a reference that is not yet set up.

The existing assertions already pin down the behaviour. Segment and surface sizes must follow the granularity, stamp colour keys must follow the depth, failures and lost surfaces must be reported, and the stretch must reach the window's client area. What the tests need to show now is that all of this holds when the display is built for the test's own session. Every test still has to pass with no shared session left in the picture.